When the contact-list callback reports touches at several points, one run of contacts per body pair, and such runs follow one another (for example, a column of stacked bodies), the passes solve them strictly in reported order. They should instead be solved colour by colour, so that runs sharing a body are not solved back to back. A run that stands alone should keep its order.

MarkRepeatedContacts walks the contact list, prefetching a few places ahead. It lists each active contact that is not a repeat, adding its bodies and appending it as a constraint. The contacts before carriedFrom are the ones the callback reported this pass, and they head the list. The follow-up passes need three facts from this listing to reorder those constraints by colour: how many reported contacts head the list, how many constraints they actually produced, and whether any two runs followed one another. That last fact is the stretch flag the run watch sets as contacts are added. So at the end I store carriedFrom as reportedContacts_, store the appended count as reportedConstraints_, and copy addedRuns_.stretch into interleaving_.

The constraint count has to be taken at append time, only for i below carriedFrom. Repeats and inactive contacts append nothing, so carriedFrom itself would overcount. Removing contacts must keep the reported count right, which is why removal goes through DropContacts. I still need to check where the watch's stretch flag is cleared between passes. A test should pin the solved order in both the position and the velocity pass. The column's stretch should come out interleaved by colour. The final two-point run, which follows a lone touch, should keep its reported order.